Our rule-checked line edits and the text memo take in dropped text badly in three ways. A text another program drags in with a move proposed is deleted at its source even when the edit refuses it or has no room for it, so the user loses it. When a field fills up while typing, an accent typed next composes with the last letter the field kept, not with the one the user meant. And the program cannot tell whether a field's text is what the user typed except for a refused piece. It should be able to, to warn before saving.

At present EditRuleValidator::Judge decides what a change puts in: it widens the range over a letter an accent composes with, cuts the piece to the room the length leaves, or refuses it. When a piece is refused, TellUnheld gets only the piece's characters for the report. Nothing is remembered afterwards. The validator cannot tell that the edit's text is missing a refused piece among letters the user kept. It also cannot tell that the last letters typed were dropped for want of room. validate finds the changed range by an inline head and tail scan against before_.

The accent problem comes from that missing memory. After a truncation, the letter before the cursor is not the one the user typed last. An accent arriving alone there still satisfies ComposesWith and gets prepended to it, so it composes with the wrong letter. I want Judge to note where the edit had no room: the text and position of a Full ruling, or of a piece that came back cut. That needs a Cut flag on TEditChange set from the room check. An accent that then comes at exactly that position, with no selection and the text unchanged since, is ruled Full. The textChanged handler forgets the note as soon as the text differs from cutText_.

Drag previews must not leave that note, since a dragged text may never be dropped. So I split the pure ruling into Foresee and keep Judge as Foresee plus the noting. The drag paths in EditEntry should probably call Foresee. For the source's sake, the answer given while the text is over the edit matters. A source under X acts on the last answered action whatever the drop's outcome. So when the rule would not take the text, the edit must answer a copy, or ignore when copy is not offered, rather than let the toolkit answer the proposed move. OfferAsCopy does that. TextMemo gets dragEnterEvent and dragMoveEvent overrides that run TakeAt at the cursor under the pointer and downgrade the action when it fails.

For HoldsRefused, TellUnheld now takes the whole change and records its Start in refusedAt_. It skips this when the change spans the whole previous text, since a whole text refused leaves no user letters around it. Those places must follow later edits. I move the head and tail scan into a Difference helper so validate and the textChanged handler share it. For each recorded place, an edit starting at or after it leaves it alone. An edit whose removed range reaches it, which means the letter before the place was removed, drops it. An edit wholly before it shifts it by the growth. A text the program set, when the edit is not modified, clears the list along with held_. A free HoldsRefused(QLineEdit*) lets callers ask without knowing the validator type. EditEntry's Typed and Pasted now route refusals through TellUnheld with the change, so refusals are noted whichever way in they came.

Edge cases to watch include an edit exactly at the recorded position, which keeps it, and an edit exactly ending at it, which drops it. An empty piece is never ruled Full. A cut at the very end combined with an accent typed after moving the cursor must still compose normally. In that case the position or text differs, so the note does not apply.

Tests should pin these down. A drag from elsewhere proposing a move that the edit refuses, or has no room for, must report copy or ignore, never move. An accepted one still reports move. Filling a length-limited field and then typing a lone combining accent must leave the text unchanged. HoldsRefused must turn true after a refused character between kept letters, stay false for a whole refused paste, and clear after setText. It must also clear after deleting the letter before the refused place.